Gathering a document's languages unpacks every paragraph in full. For a paragraph of megabytes that costs about four bytes per character in one go. I want languages collected from very long paragraphs without unpacking them whole. The result must stay exactly the same, in the same order of first appearance.

RichTxt::CollectLanguages goes over each part. For tables it recurses into the starting cells. For a paragraph it unpacks the whole content against the default style and adds the paragraph's language and each part's language. With the new SetPara path that packs long paragraphs incrementally, a paragraph can reach megabytes. Unpacking it whole turns each character into a four-byte code point, so peak memory scales with the paragraph. For paragraphs where IsLong() holds, I'll walk them in windows of kLongParagraph characters using GetParaRange(i, from, min(length, from + kLongParagraph), ...). That way only one window at a time is unpacked. The paragraph format's language is added only on the first window, so the order of first appearance is kept. Each window's parts then add theirs. Short paragraphs keep the existing path. GetParaRange takes a RichStyles, so I pass a static default-only set. That matches the GetDefaultRichStyle format used for short paragraphs.

The test should build a long paragraph whose language runs straddle window boundaries: runs of one char, of kLongParagraph-1, of exactly one window and two windows, and a repeated language at the end. GetAllLanguages must equal what GetPara of each part gives when unpacked whole.